In the intro scene, the studio caption and the "presents" caption use the same fade-in-then-fade-out logic, but it is written out twice, and each caption keeps its own loose ramp, alpha and switch fields. Any fix to one copy can miss the other. The two captions should share one definition of the fade, and their on-screen timing must stay the same.

Right now Render runs the same block twice. It starts a ramp from the current alpha up by 255 over an in window. When that ramp reports IsFinished for the first time, it sets the switched flag, resets the ramp and restarts it going down by 255 to the out time. Then it stores Evaluate(t) as the alpha. The Choreography struct holds six fields for this, three per caption. I'll put the ramp, alpha and switched flag into a small nested struct that has a Step(t, inStart, switchAt, outEnd) method, and give Choreography one of these per caption. A free helper that took all three fields by reference would also work, but grouping the state keeps each caption's data together.

The body has to stay exactly as it is, including calling Start on every frame and passing the current alpha. That keeps the switch-once behaviour identical. The times 2.4/4.5/6.4 and 7/11.5/12 do not change. The draw code must now read caption.ramp and the alpha fields through the new members. A useful test would sample alpha over both timelines and check it matches what the old code produced.